Each command family (app, clips, cloud) repeats the same name-lookup boilerplate, and the request handler chains three separate calls to find a command. The families should offer their command tables directly, so the handler does one uniform lookup without repeating the same code in each family.

Today each family's file keeps a private `commands()` map from command name to `Command`. It also has a public `dispatchX` function that finds `r.cmd`, runs the handler into `out` and returns false when the name is unknown. The handler then chains `dispatchApp`, `dispatchClips` and `dispatchCloud` with `&&` and falls back to `errorResult("Unbekannter Befehl")`. The find, call and return-false body is the same in all three places. I'll move each table out of the anonymous namespace as `clipCommands()` and its siblings, returning a shared map alias declared in the dispatcher header. The `<map>` include moves to that header, and each `dispatchX` goes away. I prefer this to keeping the bool functions and merging their bodies into a helper, because the caller can then handle every family the same way.

The handler loops over the three tables and calls the matched command once. Unlike the old short-circuit chain, a name found in more than one table now resolves to the last table searched. So I need to check that no names overlap. Tests should confirm that one command from each family still reaches its handler, and that an unknown name still returns the same error text.